Two X11 test files each define their own copy of the GTK test-client arguments, the AppLockTarget builder and the xdotool "user action" helper. Each new test file would copy them again. These shared helpers should live in one common place so every X11 test uses the same definitions.

This test file defines kGtkApp, targetOf and userRuns in its anonymous namespace, and a sibling test file holds near-identical copies. The only difference between the copies is that the userRuns here carries a comment. I am moving all three into the shared header that already declares X11Fixture. There they become inline definitions in quellmar::testing, so including the header from several test translation units does not break the one-definition rule. Anything that stays local, such as runActivate here or settle in the other file, remains in its file's anonymous namespace.

Once the header supplies them, both files must drop their local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. This file probably gets the header through the fixture already, but I need to check that QProcess and gtest's ASSERT_EQ are visible where the header defines userRuns. userRuns keeps returning void because ASSERT_EQ requires that.

Nothing about behaviour changes, so no new test is needed. The existing activation and iconify tests just have to compile and pass against the shared helpers.